The small imaging tests read the good-picture list file, find the matching expected-pixel files, and build readable test names, but all of that logic is private to the one test file that checks decoders against damaged copies. Other tests that want to use the same good and bad pictures would have to copy the list parsing, the expected-pixel lookup and the naming rules. I want this fixture knowledge available to any small imaging test. This test must keep the same cases, with the same names, limited to formats that have a small decoder.

Today this test file does all of its own fixture handling. It defines a `Fixture` struct with a path, width and height, and a `PrintTo` for it. `GoodFixtures` reads `small_fixtures.txt` through `DataPath`, skips blank lines and lines starting with '#', and keeps only entries whose folder, taken by `FolderOf`, has an entry in `SmallDecoders()`. `BadFixtures` walks each decoder folder's `bad` subdirectory and returns the sorted names. `TestName` turns every non-alphanumeric character of a path into '_'. The pixel test builds the path of the expected `.rgba` file inline by cutting the extension off the data path and reading the bytes.

The problem is that none of this can be reached from outside the anonymous namespace. Another test that wants to walk the same pictures, for example one that runs all decoders or checks some other property against the known pixels, would need its own copy. The list format, the "sibling .rgba file" rule and the naming scheme would then drift apart. So I am moving these pieces into a shared fixtures header next to `support.h` and `decoders.h`. That covers `Fixture` with its `PrintTo`, `FolderOf`, `GoodFixtures`, `BadFixtures`, `TestName`, and an `ExpectedPixels(const Fixture&)` that holds the `.rgba` lookup. `PrintTo` has to stay in the same namespace as `Fixture` so gtest finds it by lookup.

One decision is where the `SmallDecoders()` filter goes. The shared `GoodFixtures` should probably return every listed picture, because other consumers may not care about this decoder set. This file therefore gets `OwnGoodFixtures`, which takes the shared list and uses `std::erase_if` to drop entries whose folder has no small decoder. That keeps the same set of cases as before. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. `BadFixtures` already iterates `SmallDecoders()` itself, so it can probably move over as it is, and the bad-picture suite keeps calling it by name. I still need to check that the shared version keeps the `is_directory` skip and the sort, so case order stays stable.

With the helpers gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias are no longer needed here and can go. `<random>`, `<string>` and `<vector>` stay. The new header has to bring in whatever it needs itself, including `<algorithm>` for the sort, which this file never included directly. The instantiation switches to `OwnGoodFixtures()` and keeps `TestName<Fixture>`, so the generated test names do not change. The pixel test keeps its size check of width times height times four against what `ExpectedPixels` returns.

For checking, I want the good and bad test lists to match what they were before, same count and same names. The size assertion in `DecodesToKnownPixelsFromMemoryAndFromAStream` will fail loudly if `ExpectedPixels` resolves the wrong file. It also helps to make sure a folder listed in the fixture file without a small decoder is still left out of this suite.